The C++ sources are laid out inconsistently. Include lists are only partly sorted, some lines run much longer than others, trailing comments no longer line up, continuation lines are off by a column, and short functions and if/else statements sit on one line in some places and across several in others. Every edit therefore brings stray layout noise into review, and people reformat by hand in different ways. One consistent, mechanically applied style should cover the shell window, the project and help windows, and their tests, so that future changes show only real behaviour. Nothing the program does should change.

In the main window source the includes are almost in order, but not quite. `<algorithm>` sits between `<QCloseEvent>` and `<QHBoxLayout>`, and `message_box.h` comes before `command_picture.h`. The test file that drives the window look has `window_test_support.h` placed after the project headers. The language table packs three entries to a row, so its columns are ragged. Trailing comments on the geometry constants have drifted out of line. `closeEvent` puts its if/else on two dense lines. `InfoCommand`, `CalculateCommand`, the fuel price cancel handler, the climate map handlers and the help box's `Title` are each a one-line function body. Several calls and conditions run well past the width the rest of the code keeps to.

None of this is a bug. It is what happens when layout is done by hand with no shared rule. Each author wrapped and aligned at their own taste, so the same construct looks different from one file to the next. Touching any of these lines now invites a reviewer to argue about layout rather than behaviour.

I could go through and fix the worst offenders by hand, but that just produces a new and equally unenforced state. The better route is one formatter configuration applied to every file at once. I would pick settings that match what most of the code already does, so the churn stays small: four-space indentation, attached braces, include blocks sorted within their groups, and a single column limit. I also want function bodies always on their own lines, never folded onto the signature. That explains why `InfoCommand` and its relatives open up, and why `closeEvent` puts each branch on its own line. Access specifiers take a small indent, which moves `protected:` in the `WindowLook` fixture. Doing everything in one pass keeps the formatting change separate from any later logic change.

The edge cases are the places where a formatter might touch meaning rather than whitespace. The language table has to keep every entry in the same order, and `kSavingLanguageEntry` must still match the entry it names. The menu texts with accented letters, such as "&Français" and "E&spañol", must keep their exact bytes. The `kparam.dat` literal in the test is built from adjacent string pieces, and rewrapping may only move the breaks between pieces, never split or join the characters inside them. Sorting includes can expose a header that quietly depended on something included before it. `command_picture.h` moving ahead of `message_box.h`, and `window_test_support.h` moving up in the test, are the moves most likely to show that, so the build has to confirm it.

The same pass has to cover the project window, the help box, the delivered-help test and the window look test, so the tree ends up in one style throughout. Otherwise the next person to save a file in an editor with format-on-save will produce a diff full of unrelated lines. The parameter lists for the sixteen language codes rewrap too. The codes and their order have to stay the same, since the test names are built from them.

Since behaviour should not move, there is no new behaviour to test. The existing unit and window tests should build and pass unchanged across every language parameter. The window look screenshots and clipped-text checks should come out the same as before. Beyond that, the useful pin is a formatting check run over the sources that fails when a file differs from the formatter's output. That keeps the tree from drifting back into mixed layout.